When the touchdown leg ends at a point the feed reports at no speed, the roll should not be braked to rest on that point. The existing comment already says so: such a point is often just the feed repeating a position the aircraft passed in the air, and braking to rest on it made the roll arrive about 20 s late. Yet gf_brakeRestOfTouchdownLeg still ends up braking in that case. For a zero-speed point, it should decline to brake the rest of the leg. Braking toward points reported with a real speed should keep working as it does now.

Today the guard in gf_brakeRestOfTouchdownLeg folds everything into one compound condition. Once fits(left, MotionState::unknown) has failed, the block is skipped, and the whole remaining time accepted as braking, only when endMps is above zero, startMps beats kTouchdownLegOverPointShare times endMps, and fits(left, hasKt) holds. When endMps is zero and the braking fits anyway, the negated conjunction is true, so the code falls into the evenTicks branch. The share check passes trivially, because any positive startMps exceeds the share times zero. The binary search then looks for the largest tick count below left that still fits. That probably lands near left, so due ends up close to the full reported time with the roll brought toward rest. This is exactly the late-arrival case the comment says to avoid.

The cause is that "the braking fits the whole time" and "the point has a speed" are tested together, so failing the second quietly reroutes to the search instead of rejecting. I want to test them separately. Inside the existing !fits(left, MotionState::unknown) block, the share check stays first and still returns false when it fails. After that, if fits(left, hasKt) holds, the remaining question is only whether endMps is positive: if so it falls through to choice.end and the plain profile, and if not it returns false. The evenTicks search runs only when the full-time braking does not fit, and it stays as it is, including the final recheck after setting due. I also move hasKt into the block and move the comment next to the branch it describes.

Other paths keep their outcomes. With fits(left, hasKt) true, endMps positive and the share check failing, the old code entered the block and returned false, and the new code does the same. When full-time braking does not fit, the search runs unchanged, whatever endMps is.

Tests should pin down three cases. A zero-speed endpoint whose full-time braking fits must now make the function return false. A point reported with a positive speed lower than the approach, like the 62 kt to 30 kt case, must still succeed with due unchanged. A case where full braking does not fit must still go through the evenTicks search and produce the same due as before.